Building a large floor spends a noticeable part of its evaluation waiting on the system to hand over fresh memory. The heap grows as the work runs, and every new page is first touched inside the evaluation, one at a time on a single core. For big floors this makes evaluation slower than it needs to be. I'd like the memory a big evaluation will need to already be in place when the evaluation starts, prepared using all cores. Small floors should be unaffected, and the preparation must never claim an unreasonable share of the machine's memory.

Today SetUpHeap calls mallopt to turn off mmap allocations (M_MMAP_MAX 0), disable trimming (M_TRIM_THRESHOLD -1) and set a 256 MB top pad, and it ignores what those calls return. The effect is that freed memory stays in the process, but nothing is touched ahead of time. Every page the evaluation needs is faulted in during the evaluation itself, probably on whichever thread happens to be allocating.

Since the heap is already set up to keep what it gets, I can malloc one block of about the expected size, write one byte per page from several threads, and free it. The freed block stays as free heap, so the evaluation's later allocations reuse pages that are already mapped. A separate mmap with populate flags would not help, because malloc would never hand that memory out. This only holds if both mallopt calls took effect. So SetUpHeap records that in heapKept, which is true only when both calls return 1. The prefault does nothing if heapKept is false, since the freed block could otherwise go straight back to the system.

There are several edge cases. The byte count is a rough estimate, so the guard is written as !(bytes >= kPrefaultMinBytes). That rejects NaN along with anything under 64 MB. The request is capped at half of physical memory whenever _SC_PHYS_PAGES gives a positive size, and it bails out if the page size is not positive. If malloc returns null, it simply returns. hardware_concurrency may report 0, so the thread count is clamped to between 1 and 64. Each thread's share is rounded up to a whole number of pages, and the start and end of each range are clamped to the size, so trailing threads may get empty ranges. The block is accessed through a volatile pointer so the compiler cannot drop the writes.

Callers need a declaration in the header. The floor build estimates the bytes from the base mesh area divided by the nominal board area, times a per-board peak. A test should pin down that nothing is allocated when heapKept is false, for NaN, or below the threshold. It should also check that every page of the block gets written when the thread count does not divide the size evenly.